The AlphaBlendCopy nearest-neighbour stretch test only checks target rows 1 and 2 plus a single pixel of row 3. It never looks at row 0 or at most of the last stretched row, so stray writes there would go unnoticed. The test should pin the whole 10×4 target, with a blank border and every stretched source pixel in its place, and show failures as one readable picture of the bitmap.

Today the test blends a 3×2 pattern into the rectangle {1, 1, 8, 3} of a 10×4 white target. It then loops over x, comparing rows 1 and 2 against an expected row of a, a, a, b, b, c, c, c with white at each end. Last, it checks one pixel, target.at(1, 3), against source.at(0, 1). Row 0 is never checked, and of row 3 only that one pixel is, so a blend that spilled past the destination rectangle or stretched the second source row wrongly could still pass. I'll compare target.pixels() in one go against a full expected vector laid out as four rows of ten.

I'd rather use that than extend the loop to all four rows. Two other tests are moving to comparing whole pixel vectors in the same way, so this keeps them alike. Writing the expectation as a grid makes the 3-to-8 column stretch (3, 2, 3) and the 2-to-3 row stretch visible at a glance, so the comment about the first row repeating still reads true. I'll name the second source row d, e, f and the white border w. The test should pin row 0 and columns 0 and 9 as untouched white, rows 1 and 2 identical, and row 3 as the stretched second source row.